Several declarations and calls in the zone catalog source run past the project's line-length limit or wrap in a different style from the formatter's. This makes the file noisy to diff and likely fails any formatting check. It should be brought in line with the formatter's output, matching how the rest of the codebase is being wrapped, with no change to how the catalog parses zone.tab, lists ICU zones or hashes entries.

Three spots in this file are off. The first is the definition of `ZoneCatalog::parseZoneTab`, whose return type and qualified name sit on one over-long line. The second is the `createTimeZoneIDEnumeration` call inside `ZoneCatalog::system`, which is hand-broken after the `unique_ptr` constructor's parenthesis. The third is `std::hash<nelvo::ZoneCatalog::Entry>::operator()`, which is split inside its parameter list. None of this affects behaviour. It is purely layout, and the limit looks to be about 100 columns. I'll reflow each one the way the formatter would. For the long definitions, that means putting the return type on its own line, which is the break the formatter prefers over splitting the parameter list. For the ICU call, it means letting the opening call stay on the first line and moving only the arguments to a continuation.

I could tweak the formatter's penalties so it accepts the current hand wrapping, but that fights the tool for the whole codebase. Applying its output keeps every file consistent. Other sources need the same treatment. There, long initializers and `return` expressions get wrapped, and include blocks probably need re-sorting. No tokens change here, so no new test is needed. The existing catalog tests, covering parsing, ICU enumeration and entry hashing, should still pass unchanged, and a formatter dry run over the file should report nothing.